The test peer in our FTP fault tests cannot imitate two situations we need to cover. It cannot act as a slow reader whose data backs up in the sender's system queue, so uploads to a slow server go untested. It also cannot open a data connection from an address other than the server's, so we cannot test that a stranger on the data port is refused.

Right now FakeConnection reads everything it is given. onReadyRead pulls the whole socket with readAll, and the disconnected handler calls onReadyRead first. Whatever the client sends is taken in at once, so a test can never leave bytes sitting unacknowledged in the client's kernel queue. I am adding readSlowly(bytes, tick). It sets m_slowReadBytes, limits Qt's read buffer to that size, and shrinks the OS receive buffer with ReceiveBufferSizeSocketOption. That option only takes effect on a connected socket, so onConnected applies it again for connections made with connectTo. A QTimer then reads at most `bytes` each tick. The read itself moves into takeIn(limit), where -1 means read all. onReadyRead does nothing while slow reading is on. On disconnect I still drain everything with takeIn(-1) so no bytes are lost. Without the small kernel buffer the data would just sit in our receive queue rather than the sender's, and the client's wait for delivery would never be tested.

For strangers, connectTo gains an optional `from` address and binds the socket to it before connecting. A null address keeps the old behaviour. Tests can then come from another loopback address, and a Listen restricted to the server's address should close that connection and keep waiting. I also need the chrono include. Tests should confirm that a slow upload ends cleanly rather than timing out, and that a stranger is refused while the real server still gets through.